Each workers subcommand is currently assembled twice: once by a standalone constructor that sets its name, about, hidden alias, arguments and long help, and again in the real `workers` tree. The argument tests for `new` build that standalone node and wrap it in a synthetic root. So they can pass while the tree users actually run differs, for example in its about text or its `init` alias. I want the tests to run against the real `workers` command tree. The tree should be the only place that sets a command's name, about and aliases, so there is one source of truth to check.

Today the `new` header exposes three things: `new_command()`, which builds the whole node (name, hidden alias, about, arguments and long help); `new_args_augment`, which adds the arguments and long help; and `new_args_from_matches`, which reads a `new_project::Args` record. Every test except the completer test passes `new_command()` into the testing helpers: `read_workers_line`, `expect_usage_errors`, `stop_text_of`, and `workers_root({new_command()})`. The completer test inspects that standalone node directly. Nothing checks that the node the tree mounts under `workers` matches what the tests exercise.

I want the tree to own the identity of each node and the per-command code to own only its arguments. I'll drop `new_command()` and move the remaining two functions into a per-command namespace as `args_augment` and `args_from_matches`. The namespace has to be `new_`, because `new` is a C++ keyword, and a short comment will say so. I'll also rename `new_project` so the record becomes `new_::Args`. The header comment should state the split: `args_augment` adds the arguments and long-help text, and the tree sets the about and the alias. I could instead keep a node constructor and have the tree call it. But then name and about would still live beside the arguments while the tree also places the node, and that pattern would persist across every command. Sync (`sync::SyncCommand`, `sync::sync_commands_from_matches`) and custom blocks (`cb::...`) move the same way, so their tests change in step.

The testing helpers need new signatures that build the real root internally. `read_workers_line` takes only the reader, the words and an optional env. `expect_usage_errors`, `stop_text_of` and `expect_long_help_epilogue` no longer take a command, and `workers_root()` takes no arguments. I still need to check how these helpers prefix `workers` onto word lists that start at `new`. The tree file must call `new_::args_augment` and set the about and the `init` alias itself. Otherwise the hidden-alias test would lose its meaning.

For edge cases, the completer test now reaches `--template` through `root.find({"workers", "new"})`. That call returns a pointer, so a missing node would crash the test rather than fail it cleanly; asserting it first is probably worth it. The tests should continue to pin down several things. Each case still reads its expected record. The `--git`/`--no-git` and `--install`/`--no-install` pairs still conflict, the first with the exact message. The long help still ends with the aligned Template Sources section, which appears exactly once. The short help omits that section but keeps the `--template <ID_OR_URL>` column at the same offset. The real root's help lists `new` but not `init`.